In the frame editor, only one placement of the selected frame can be selected at a time. To move, nudge, delete, flip or turn a group of modules, I have to repeat the action on each one, and that also leaves one undo step per placement. I want to select several placements at once: Ctrl-click to add or remove one, select all, and a box tool that drags out a rectangle. Move, nudge, delete, flip and turn should then act on the whole group as one undoable step. The property pane should show the shared values and leave blank the fields that differ. Editing a field there should change every selected placement.

Today the editor keeps a single selectedPlacement index together with its cached placementRect and placementAngle. PickPlacement takes only the point. If the press misses the current selection, it clears the selection and takes the topmost placement whose turned box contains the point. NudgePlacement, DeletePlacement, RotatePlacement and SwapPlacements each work on that one index. The view input constants have left, shift and middle bits but no control bit, so a Ctrl-click cannot be told apart from a plain click.

The root limit is that the selection is one int. I'll add a sorted vector, selectedPlacements, next to selectedPlacement rather than replace it. Many callers and the property pane already read SelectedPlacement(), and the pane needs one placement whose fields it shows. So selectedPlacement stays as the primary, the last one picked, and the vector always holds it. Every write should go through one private helper, SetPlacementSet. It filters out indices the frame doesn't have, sorts, removes duplicates and picks the primary, either the requested one if present or else the last. That keeps the invariant in one place instead of rebuilding it in every caller. SelectPlacement and SwapPlacements will call it, and SwapPlacements must remap every index so the selection follows the placements it named. The public SetPlacementSelection overloads wrap the helper and also set mode Frame and notify the listeners.

Picking needs the modifier state, so PickPlacement gains a flags argument, and I'll add kMouseControl at 0x8. I'll split the hit test out of PickPlacement into PlacementAt(local, selectedOnly). A press on any already-selected placement then grabs the whole group, even if another placement lies on top of it, so dragging a group isn't stolen by an overlapping module. With Ctrl, the hit placement is toggled in or out. In box-select mode, a Ctrl press, or a press that hits no selected placement, starts a band instead. The band keeps bandStart and bandEnd in canvas points. When Ctrl is held, bandBase stores the prior selection so the placements the box touches are added to it. Otherwise they replace it.

For group edits, MoveSelectedPlacements will move every placement in one RunEdited step, so a nudge run stays merged. DeletePlacement hands off to DeleteSelectedPlacements when more than one is selected, and RotatePlacement hands off to TurnPlacementGroup. A group delete must remove indices from the highest down so the earlier ones stay valid. A group flip or turn probably has to move each placement about the centre of the whole selection, not only flip each one in place; PlacementSelectionBox provides that centre. The turned-corner maths in HitsTurnedBox moves into a shared TurnBox so the hit test and the drawn selection boxes agree. The property pane gets a differing mask from DifferingPlacementFields to blank mixed fields, and a field edit goes to SetSelectedPlacementsField as one step. The Module field is excluded there.

Edge cases to handle: an empty frame, a selection whose indices no longer exist after undo, the primary being toggled out so a new primary must be chosen, and a band that touches nothing, which without Ctrl should clear the selection. Single-selection behaviour should stay as it is: one placement still deletes and rotates through the old path.

Tests should pin down the following. The vector stays sorted, has no duplicates and contains the primary. A swap remaps the whole selection. A Ctrl-click toggles a placement and moves the primary. A press on a selected placement under another one keeps the group. A group nudge, delete, flip and turn each undo in one step. The differing mask reports exactly the fields that vary.